Several tests in the fight-results suite index into vectors or dereference optionals without first checking that the element or value is there. Examples are `meter.rows()[0]` and `detail->profile->combat_power`. If a regression leaves the rows empty or the profile unset, the test hits undefined behaviour and can crash the whole test binary, when it should fail cleanly with a readable message. I want each such access guarded so that a broken expectation stops the current test with a clear failure and the other tests keep running. The same tidying is going on across the other test suites.

Today `TopSkillOfHitsWithoutDamage` checks `rows().size()` once after the first hit. After each later `record_hit` it reads `meter.rows()[0].top_skill` again with no check, and any of those calls could in principle change the row set. `RowsPruneTheTimeline` never checks the size at all before reading `rows()[0].current_dps` and `rows()[0].dps`. In `PlayerDetailOfTheLiveFight` and `PlayerDetailFromTheHistory`, the code reads `detail->profile->combat_power` without checking `profile`. An EXPECT does not stop the test when it fails, so a wrong count or an empty optional carries straight on into out-of-bounds indexing or a null dereference. That is undefined behaviour, not a reported failure.

The fix is to put an ASSERT before each access: `ASSERT_EQ(rows.size(), 1u)` before indexing, and `ASSERT_TRUE(detail->profile)` before dereferencing. ASSERT returns from the test body on failure, which is exactly what is needed here. I could wrap the reads in if-checks instead, but that hides the failure unless I also add a failure message. ASSERT is the idiom the suite already uses, for example after the first hit, so I follow it.

In `RowsPruneTheTimeline` the order of calls matters. The timeline is pruned as a side effect of calling `rows()`: the test's `timeline.size()` check, which expects 1u, sits between the two reads and relies on that first call having happened. So I keep two separate calls, store each result in a local `rows`, and assert its size before use. A short comment at the second call notes that it runs on the pruned timeline. This also stops me from asserting on one `rows()` result and then indexing a fresh call that might differ.

The other suites are getting the same treatment. There, ASSERTs are placed before optional dereferences and vector indexing, and error text is streamed into `ok()` checks. This file just needs to match. The tests keep the expected values they already had: 12.0 current DPS, 60.0 DPS, combat power 2000u for the live fight and 1000u for the history. They also keep the top-skill sequence as it was. The only new pins are that exactly one row exists at each read and that the profile is present before its fields are compared.